Several script binding sources have drifted from the project's formatting conventions. Local includes are no longer in alphabetical order; "script/engine_context.h" often sits ahead of headers it should follow. Some calls run past the line length limit, and there are one-line if bodies, same-line struct braces and misaligned trailing comments. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

In the HTTP request binding, the local includes list "script/engine_context.h" before "script/bridge.h". That breaks alphabetical order, and the sibling binding files have the same mistake. In `refresh`, the four `mrb_hash_set` calls for request_written, request_total, response_read and response_total each sit on one line and run past the line length limit. The call for http_response_code is already wrapped, with its value argument aligned under the first argument. I will wrap the four counter lines the same way so the function reads consistently. No call, key or argument changes; only whitespace and include order move. The other files get similar treatment: sorted includes, one-line if bodies split, struct opening braces moved to their own line, and trailing comments realigned.

I considered whether reordering includes could change behaviour. That is only a concern if a header depends on something an earlier header pulls in. The engine context header probably stands on its own, but I should confirm that every file still compiles once includes are sorted. I am not changing any logic, including the SDL_malloc fallback in the respond binding or the kind checks in the matrix code. A separate test adds nothing here. The real check is that the build succeeds, the existing tests still pass unchanged, and the formatter reports no further differences on these files.